Each stage profile now has a smallest group size, but the profile struct handed to MATLAB does not carry it. Its field list stops at matchThreshold. MATLAB users who read a profile cannot see or inspect the floor that grouping uses. The struct should report it alongside the other stage settings, so that the MATLAB view matches the profile.

Today stageStruct builds a 1x1 struct with six fields. blockSize, stepSize and searchRadius are written as rows, and maxGroupSize, threshold and matchThreshold as scalars. The loops index names by position: the first three entries are rows, and names[3 + k] is paired with the scalars array. StageProfile now has an int minGroupSize, and the Python binding already exposes it, so the MATLAB struct is the side that falls behind.

The smallest change keeps the existing layout. I append "minGroupSize" as a seventh name after matchThreshold, create the struct with 7 fields, and grow the scalars array to four, converting the new value to double the same way maxGroupSize is. The scalar loop then runs four times. Appending at the end keeps names and scalars aligned without reordering anything, and the comment should now say four scalars. The value reported is the profile's own setting, not the clamped floor that stageParameters computes later. A test should check that the struct has the field, that it holds the profile's value, and that the six existing fields are unchanged.